The Basic page reaches directly into the Paper and Layout pages and the sheet's commit to tell them about changes. It calls their objects by type, and the commit digs the Basic page's change tracker out by hand. The commit also lives with the sheet entry points, so the page code only holds a weak reference to it. A page built and tested on its own therefore accepts Apply without committing, and tests cannot check that Apply reports OK to the common property sheet. Pages should hear of each other's changes without knowing each other, and Apply should always commit.

Today `CommitUiContext` sits in the property sheet file. It finds the Basic page with `FindBasicPage` and its tracker with `BasicPageTracker`. If the tracker reports `kSettingsChanged`, it resyncs the profile name and refreshes the snapshot. It then copies duplex value 5 into the private part, sets `commitDone`, and sets `PSNRET_NOERROR`. Because the earlier value may have been 0, it uses the `SetLastError` check around `SetWindowLongPtrW` and then sends `PSM_UNCHANGED`. It returns early for the device sheet. Otherwise it copies the DEVMODE out on `DM_UPDATE | DM_COPY` and calls the sheet callback with `CPSUI_OK`. The notify handler declares it weak and skips it when it is absent. Separately, the Basic page calls `GetPaperPage`, `SyncLayoutConflicts` and friends directly, which forces it to include the other pages' headers.

I will give the sheet's `PageObjects` a `SheetLinks` member. Pages derive from `LinkedPage`, register in `InitPage` with `ListenToSheet`, and override the notices they care about. The Basic page now reports `ReportOneSided` and `ReportBookletConditions`, and hears `TwoSidedAvailabilityChanged`. The tracker work of the commit moves into `BasicPage::Committing`. That leaves the commit itself free of page types, so it can move beside the links and be declared in `SheetLinks.h`. The notify handler then calls it unconditionally, and I drop the weak symbol and its comment from the notify handler's file. I prefer this over keeping the weak symbol with an inline test stub, because a stub would diverge from the real commit.

The rest of the commit must stay as it is: the null-context return of 0, the buffer-too-small return of 0 with its debug message, and the device-sheet early return. `ReleaseAll` has to make the links forget pages, so no notice reaches a freed object. The page test should install a callback on `pfnComPropSheet` and check that `PSN_APPLY` yields exactly one `CPSUI_OK`.